The "Ray Trace" operation cannot be run from the operation catalogue the way other operations are. Today its scene folder and file are always read straight from the "ScenePath" and "SceneFile" preferences, with "scene9.w3d" as the fallback file. There is no way to give it a different folder, file or anti-aliasing level as parameters. Users and scripts need to set all three per operation. The values should start from the preferences, and the trace should honour the area mask.

Right now raytrace_scene_dir and raytrace_scene_file rebuild their answer on every call from settings(), into file-scope std::string buffers. So the location is whatever the preferences say at that moment, and nothing else can override it. The operation catalogue binds parameters through slots that point at storage. For that reason I'm putting the folder and file into RaytraceState as fixed char arrays, sized by a new kRaytracePath, next to aa_level, which becomes int32_t to fit an int slot. Keeping std::string would not work, because a text slot needs a buffer and a size.

The arrays have to be seeded from the preferences only once, or a later call would wipe out what the user set. But they also must not be seeded before the preferences are read. I chain onto the check_operation hook so the copy is redone after preferences load. I also keep a lazy take_location in both accessors. A whole-image raytrace_worker joins the registration, and where the mask lets pixels only partly through it keeps the old pixels. Tests should pin down the default "scene9.w3d", that edits survive later accessor calls, that unregistering puts back the chained hook, and that a fully open mask skips saving the old pixels.